The tests for the POSIX starter build their `Startauftrag` values in inconsistent ways. One test default-constructs it and then assigns the program path. Another builds it inline inside a long `beobachtetStarten` call that wraps over several lines, which makes the failure condition hard to read. There is also a single-statement loop that uses braces, against the surrounding style. The tests should be tidied so start requests are written uniformly and the conditions read at a glance. Test behaviour must stay exactly the same.

In `meldetFehlendeProgrammeUndBlockiertNicht`, the test declares a bare `Startauftrag a` and then sets `a.programm` to a path that does not exist. Later it checks that starting it yields error number 53. In `meldetStatusUndFehlerausgabe`, the request is built as a brace temporary directly in the call to `beobachtetStarten`. That call is then combined with `!w` in an `if` that the formatter spreads across four lines. Both are correct, but they read differently for the same kind of value.

I am writing the first request with aggregate initialization: the program, then empty arguments and an empty working folder. This matches how the second test already spells it. I am not adding a constructor or a helper, because the brace form already works and keeps the fields visible. In the second test I hoist the request into a named `const Startauftrag a` before the `unique_ptr`. The condition then fits on one line and the returns 1/2 logic stays unchanged. The polling loop loses its braces to match the brace-less single-statement `if` bodies already in the file.

One edge case is the trailing `bool` in the four-element form, which the first test omits. That is fine only if `Startauftrag` gives that field a default, so I should check the struct's member initializers and that the field order is program, arguments, folder. Nothing else should need to change. The existing expectations on 53, the exit status, and the `ort` contents keep pinning the behaviour, and they must still pass unchanged.